Boss 3's hammer phase is missing. After the coin attack, the hands simply return and the cycle starts over. We want the full phase: the hands join into a hammer that follows the player, strikes the floor and raises a wave. Its gold carpet effect has to exist for the whole fight so the phase can drive it.

Right now the cBs03 constructor sets the hit effect kind, creates the body manager through cBs03BodyManager::create(this), and launches the checkDead and subSeqProc coroutines. Nothing creates the gold carpet effect. The header currently describes goldCarpet as the hammer phase's entry, which until now only sends the hands back and restarts the cycle. That entry is being replaced by a real hammer phase, and it needs a live carpet effect to work with. So I create cEffBs03GoldCarpet in the constructor, right after the body manager, and keep it in mGoldCarpetLink. I include its header and forward-declare the class in the boss header.

I am creating it once in the constructor, not every time the phase starts. That way the phase logic can assume the effect is there and does not have to check for it or recreate it each cycle. Its link is probably weak, like mBodyManagerLink, so a test should check that the link is non-null right after the boss is constructed.